The application controllers are laid out inconsistently. Some wrapped calls line up under the opening parenthesis and others do not. Braced lists are written without inner spaces. Several lines run past the width the rest of the code keeps to, and a stray double blank line sits between two member functions. This makes every later edit noisy, because touching one argument re-aligns a whole block. I want the controller sources in one consistent style that the project's formatter produces and would leave unchanged on a second run. There must be no change in behaviour.

The MainController constructor, Form_Load and the code around wireMenus all behave correctly. Their layout just follows a different convention from the one I want to settle on. Wrapped connect calls align their continuation arguments under the first argument after the open parenthesis. Braced initializer lists such as the QLineEdit field list, the frame names and the combo item lists are written tight, as {"1", "2"}. A few calls are longer than the width the surrounding code respects, for example the connect from ConnectionController::disconnected to ModeController::NA_Function and the readingsReset connect. There is also a doubled blank line before mnuAbout_Click.

The cause is plain drift. These files were written by hand, or formatted with settings that no longer match. Paren alignment is the costly part. Renaming a function or a receiver changes the column of the open parenthesis, so every continuation line moves and a one-word change turns into a multi-line churn. Switching to a fixed continuation indent fixes that. Wrapped arguments then sit one indent deeper than the statement, and the column of the parenthesis no longer matters. For braced lists I am adopting spaces inside the braces, as in { "Meter", "Inch", "Feet" }, so the lists read the same wherever they appear.

I could touch up only the lines that bother me, but that would leave the mix in place and the next automatic run would undo it. Instead I let the formatter rewrite the whole file and accept whatever it produces. That includes calls that now break right after "connect(" and keep all four arguments on the next line. This only happens when the arguments fit on one continuation line. Otherwise the break falls between arguments, as with the configModeChanged lambda. The long std::initializer_list<QWidget*> loops over the Velto second-column widgets and the activity marks get re-wrapped the same way. The MultipleDevicesWindow and RegistersTestWindow constructions move their arguments onto the line after "new ...(".

Since the aim is one style across the controllers, the same rewrite has to reach the sibling files in the same change. ConnectionController has its kSerialFields and kConnectHides string lists, the extras.append brace, and the reportOpenFailure message call. ModbusReadingsController has its timer and poller connects and the debounced time-out checks. VeltoReadingsController has its poller and measurement-unit connects and the caption and mark loops. If the change covers only some of them, the inconsistency I am trying to remove remains. Other sources in the project probably need the same pass as well. That still needs a look.

The edge cases are about meaning, not layout. Inside every braced list the elements and their order must stay exactly the same: the six serial field names, the frame names hidden on connect, the widgets hidden in Form_Load, and the seven activity marks. The lambdas that get re-indented, such as the one setting m_state.ModbusConfigMode or the boxesUpdated handler that applies box updates and then calls IrLevel_Change, must keep their bodies unchanged. The only text that goes away entirely is the extra blank line. Comments stay where they are.

No new test is meaningful for logic that does not change. What needs pinning down is that the code still builds and the existing tests still pass. A formatter check in dry-run mode should then report nothing to change on these files, so that the style stays put from now on.